The command-line table tests check only well-formed invocations. They never try the mistakes that scripts and people make: an option given twice, an empty value, a value that is really the next option, a stray lone dash, a template a hundred thousand letters long, or file names with spaces, quotes or bytes that are not UTF-8. I want each of these pinned to its exact status, stdout, stderr and output bytes, so that behaviour like "the last option wins" and names echoed exactly as given cannot drift. The million-record-mark input cases should also be moved into this table, so all exact-byte CLI cases live in one place.

The file drives every exact-byte CLI check through one parameterised fixture, `CliTable`, whose single test calls `expect_case` on a `CliCase`. Three tables are instantiated today: `kCommandLineCases`, `kRunCases` and `kClusteringCases`. Another test file holds the million-record-mark inputs in its own `kDegenerate` table, with a `fails` helper and a separate `HostileInput` fixture. That fixture does nothing beyond calling `expect_case`, so having two fixtures for the same check adds nothing.

What is missing is the command lines people get wrong. I'll add a `kHostileCommandLines` table and write each row in full, like the existing tables, without a helper. That way every expected stderr and output can be read directly in the row. The first row gives every option twice in both short and long spellings, plus `-p --remove -v --version -h -hv`. It expects the later values to win (input `in.fa`, distance 1, template `nn`, which is reported as `NN`), the version and usage on stderr, and the run to finish with "1 clusters". Two rows pin down how the scan order works. A later `-d 4` overrides `-d 1` and fails with "Too large distance. Only distances up to 3 are supported.", while an earlier `-d 1x` stops the scan at "Can't parse distance" before a valid `-d 1` is ever read.

Most of the edge cases are about option parsing. An empty `-o` value reaches file creation and is reported as `Can't create output file ""`. An empty stray argument and a lone `-` each give "Unrecognized option:" with the argument quoted. `--=x` gives the long-option message plus `kHint`. In `-i -o out.txt`, the `-o` is taken as the input value, so `out.txt` becomes the stray argument. A short option with byte 0xff, and a `-p` group followed by byte 0x01, are both echoed raw. Messages do not escape quotes, so a missing input named `no "such" file.fa` appears with its inner quotes unchanged. I want that fixed in the test exactly as the program prints it today.

Size and encoding come next. A 100000-letter `N` template runs against one 100000-base read. It needs an extra memory figure passed to `forest_run`, written as `16 + 8 * 3125`. Adding one bad letter must produce the full template in the parse error, so the message is not truncated. Paths containing spaces, single and double quotes, and invalid UTF-8 must work for both input and output, and `settings` must show the input name byte for byte. Output into a directory that does not exist must fail with the path as given.

For the move, I'll take `kMarks`, `mark_lines` and the four million-mark rows into this file as `kMillionMarks`, expanding each `fails` call into a full row with `run_args("1", "NNNN")`. I'll instantiate both new tables on `CliTable`, calling the new suites `Hostile` and `HostileInput` so the old names still roughly match. In the other file I'll delete the old table, the helper and the fixture, and update its header comment so it no longer lists a million record marks. The file-based hostile tests there stay where they are.

The tests should pin exact bytes, not substrings: exit status, stdout, stderr and the output file, or the expectation that it is absent. This covers the byte-exact echo of odd names, and makes sure repeated options and the scan order cannot change without a test noticing.